When the taskbar hider restores the system taskbars, the log only says "System taskbars restored". It gives no sign of how many taskbar windows were actually shown again, or how many were deliberately left hidden because they were already hidden before we hid them. When a user reports a taskbar that stayed hidden or came back when it should not have, the log cannot tell these cases apart. The restore message should report how many windows were shown and how many were left hidden as they were found.

Today ShowSystemTaskbars finds Shell_TrayWnd and every Shell_SecondaryTrayWnd. It calls ShowOne on each one that is not in leaveAlone and not among the windows this process took. It then shows each taken window that still has a taskbar class. ShowOne bails out silently on a null or dead handle, and nothing reports back. RestoreNow in TaskbarHider calls it with hiddenBeforeHide, clears that list, and logs a fixed string, so the log holds no counts at all.

I want ShowOne to return whether it acted: false for a null or non-window handle, true after a hide or a show. ShowSystemTaskbars can then add up those results over both loops and return an int. Counting inside ShowOne is the right place because it is where the IsWindow check lives. Counting the candidates in the caller would include handles that died between the search and the call. In RestoreNow I take the size of hiddenBeforeHide as it is emptied, using std::exchange so clearing it and reading its size happen in one step. I then log both numbers. The header comment needs to say the function also shows the taskbar windows this process hid, and that it returns the count. The default for leaveAlone keeps other callers compiling, though any caller that ignores the return is unaffected.

One edge case: a window that is both found and taken is skipped in the first loop. It is counted only once, in the second. A test should pin down that the return equals the number of live windows acted on, and that a destroyed handle is not counted.